At higher display scaling (for example 144 dpi), the main Varnoth window grows past the screen. Its fixed size cuts off the right column and the bottom, and the user cannot reach them. The window should fit the screen's available area. Where the full layout fits, it should look and size exactly as it does today. Where it does not fit, the content should stay at its design size, and every part of it should still be reachable.

Right now Form1::buildControls ends with setFixedSize(sizeHint()). The central widget is laid out at 996 x 569, and the menu bar sits on top of that. At 96 dpi this fits any common screen. At 144 dpi it becomes about 1494 x 881 device pixels, and a fixed-size window cannot shrink, so part of it ends up off-screen. Scaling the layout down is out, because it is pixel-exact by design. So I'll compare sizeHint() with the screen's available geometry minus an allowance for the frame. I'll use 16 by 40 for the title bar and borders, since frameGeometry isn't reliable before show. If it fits, I keep setFixedSize exactly as now. If it doesn't, I move the existing central widget into a frameless QScrollArea using takeCentralWidget, cap the maximum size at the full size, and resize to the full size bounded by the room. If screen() returns null, I treat the room as the full size, so the fixed path runs.

The test should pin down several things. The content widget is 996 x 569 whether or not it is wrapped. A scroller exists exactly when the full size exceeds the room less the same allowance. The window is no larger than the available geometry. When scrolled to the maximum, the bottom-right content pixel at (995, 568) lies inside the viewport. The existing test that checks centralWidget()->size() probably only holds on screens where the window fits.